The view-row grid tests break whenever the wording of a column heading or the relative column widths change, even though the grids' actual content is still correct. Headings and width factors are presentation details that are probably going to be reworded or handled in another place. The serial, TCP and object grid tests should instead check what the row builders are responsible for: how many rows there are, how many heading rows there are, what the data rows contain and where the empty separator rows fall. Then a cosmetic change to a label no longer fails them.

Right now the serial grid test checks four things beyond the data rows. It expects `ColumnCount()` to be 10, the first heading cell to be "COM Port" and the last to be "I_Mem (To)". It also compares `WidthFactors` against an exact list of ten doubles. The TCP test with no connections in use expects 12 columns and "Comm. Timeout" in the fifth heading cell. The object grid test compares both heading rows cell by cell, "Class ID", "Attr ID 0x01" and so on. All of these tie the row-building tests to label text and layout tuning, and that is exactly the part that is about to move or change.

I could update the expected strings and widths to whatever they become. That keeps the coupling, though, and every cosmetic tweak would fail these tests again. It is better to drop the heading-text, column-count and width-factor assertions here. If the labels and widths still need coverage, it should sit wherever they end up being defined, and I still need to look at whether such a test exists or needs adding.

The structural checks stay. The serial grid still has exactly 5 rows, with "RS-232"/"NONE"/"100"/"" and "RS-485"/"NONE"/"250" as its data rows. Each of those rows is followed by an empty row. The TCP grid with no connections in use still has exactly 1 row, so the heading row is still counted even though its text is no longer checked. The object grid still has 20 rows and `HeadingRows` equal to 2, with rows 2 through 19 empty. The other tests, which list commands and memory ranges, keep pinning down the data content. One thing to watch: with the width list gone, nothing in these tests catches a mismatch between `WidthFactors` length and column count. If that matters, a length-equality check would be the neutral way to cover it.